The settings text's limits for `columns`, `sheet_padding` and `gif_scale` are bare numbers typed into its reader, while the command-line options keep their own copies. The two can drift apart. Both places should take these bounds from one shared definition, so a settings file and the flags always accept the same range.

Today the options code defines MAX_SHEET_COLUMNS at 65535 and MAX_SHEET_PADDING at 1024 for --columns and --sheet-padding. The settings reader repeats them as literals: 16 for gif_scale, 1024 for padding, 65535 for columns. Nothing ties the two together. The natural home for the sheet bounds is the sheet header, since that is where MAX_SHEET_SIDE and MAX_SHEET_BAND_BYTES already live and the limits exist because of them. I move the two constants there and say in a comment that they cover both the flags and the settings keys. The options file then includes the sheet header. The settings reader includes the gif and sheet headers and uses MAX_GIF_SCALE for gif_scale, which that gif header probably defines. I should confirm it holds 16.

The lower bounds stay as they are: 0 for padding and 1 for the others. A test should check that a settings file with columns of 65535 or sheet_padding of 1024 is accepted, that one more than each is rejected, and that the flags reject at those same values.